The SQL script run window handles the keyboard differently from our other small dialogs. Enter does not press the button that has focus. Escape closes the window without going through its normal close handling. Also, a second press of Run always starts the script again from the top, even after a run stopped partway. It should pick up where that run stopped. Once the line list is refilled with a new script, a run should start at line 1 again.

Form2 is a plain QDialog. It relies on QDialog's own key handling, so Escape goes to reject() and hides the window. I think reject() bypasses the closeEvent override, which probably holds the logic for closing while a run is active or for cleanup, but I still need to check that. Enter goes to the dialog's default or autoDefault button, not to whichever of PushButton1 or PushButton2 the user has tabbed to. Form3, Form5 and Form6 are getting look::EnterPressesFocusedButton for the Enter problem. I'll attach the same helper in layOut() rather than write Form2-specific code, and declare the member in the header. For Escape, I'll override keyPressEvent, accept QKeySequence::Cancel and otherwise defer to QDialog, so closing only happens through the window's close path.

On resuming: PushButton1_Click builds a fresh ScriptRun each time, and executeScript has no memory of earlier runs. I'll keep a resume state in Form2 that outlives a single run and pass a pointer to it in ScriptRun. That means ScriptRun and executeScript elsewhere need to accept and honour it. A refilled list counts as a new script, so I'll clear the state on sqlLines' modelReset, connected in Form_Load next to setModel. If Form_Load ever runs twice, the duplicate connection would only clear the state twice, which is harmless.

Tests should pin down several things. Escape leaves the dialog open. Enter on a focused PushButton2 fires its click. A run that stops partway makes the next run resume rather than restart. A model reset in between sends the next run back to line 1.